The editor can export a skin as a Fcitx5 theme, but that only writes files. To actually see the skin in Fcitx5, the author still has to install the theme and switch Fcitx5 to it by hand, and do it all again after every edit. The file menu should have an item "应用到 Fcitx5" that installs and selects the theme in one step, using the same window the export uses. It should also have a checkable "保存时应用到 Fcitx5" that re-applies on every save and is remembered across starts. A failed apply must never look like a failed save.

Today the file menu is built from a table of commands in createMenus, with "导出为 Fcitx5 主题…" calling OnExportFcitx5. That handler passes ExportFcitxTheme the document, whether the vertical tab is current, the current path, and the services. Nothing installs or selects the theme. saveDocument, on success, discards the recovery copy and records the path in RecentSkins, and that is all.

I plan to put the work in a separate FcitxApply object, built right after RecentSkins and given the same RecentSkins::DefaultSettings(), so the on-save check lives in the same settings file (the test expects a [fcitx5] group with ApplyOnSave). It also gets services_ for messages. The dialog then only wires it up. A new table entry, "应用到 Fcitx5", goes right after the export. Its handler calls Apply with the same vertical-tab test as the export, so both choose the same window. The checkable item is not a command, so I add FcitxApply's action right after the apply entry, the same way the recent menu is inserted after OnOpen.

For saves, I call Saved only inside the success branch of saveDocument, after recent_->Add. The save has already succeeded by then and true is still returned, so a failed apply cannot turn into a save-failure message. FcitxApply can check whether apply-on-save is on. The dialog also needs fcitxApply_ created before createMenus runs, or the menu wiring would dereference a null pointer. The header gets a forward declaration, the slot, and the member.

Tests should pin down several things. The two items sit directly after the export, apply-on-save is checkable and unchecked by default, and both have accessible names. The check survives restarting the editor. Applying installs the theme and writes classicui.conf with the orientation that matches the tab. Saving with the check on applies again without reporting a save failure. All of this should run with no session bus, so a real desktop is left alone. The existing main-window menu list test needs both new entries.